Today the only way to learn whether a script option key is recognised is to call `SetOption` on a live group. That needs an instance, substitutes bases, and stores the value. For an unknown key it also logs "Unrecognized option" and waits for a key press on a console. A script checker needs a side-effect-free, case-sensitive answer that always matches what `SetOption` accepts.

`SetOption` handles "Source", "Dest", "Size" and "NotOnCD" with their own branches. It then walks a function-local static table that maps the remaining text keys, such as "List", "OldCfgVal" and "CfgGroup", to `CMBString` members of `CInsGrp`. Anything else is logged as unrecognised and, on a console, waits for a character. Because the table sits inside `SetOption`, no other code can ask about a key without triggering that behaviour. Copying the key list somewhere else would drift the next time an option is added.

So I move the table into a private static `TextOption` that returns the matching member pointer, or nullptr. `SetOption` assigns through that pointer. A public static predicate accepts the four special keys plus any key `TextOption` knows. I rename the local struct to `TextOptionEntry` so it no longer clashes with the function name.

The four special keys are still listed twice, once in the predicate and once in `SetOption`. That duplication needs care later.

Tests should pin down the following:
- Every table key and each special key is accepted.
- Case variants such as "source" are rejected.
- Unknown keys are rejected without any logging.
- `SetOption` still stores the base-substituted text for text options.